On a Windows console, CLI messages containing non-ASCII text, such as Polish diacritics, user-supplied file names or usage-error details, come out garbled. Every line the command-line tool writes to stdout or stderr should display correctly, while redirected output keeps the same UTF-8 bytes.

Right now UsageError writes straight to stderr with std::fprintf. The message is "stravener: …" or "stravener COMMAND: …" plus a hint to run --help, and its text can carry arbitrary UTF-8 from the user or from translated strings. Raw fprintf hands those bytes to the console, which on Windows probably decodes them in the wrong code page. The same pattern repeats in the other commands, in CliHost's progress and prompt output, and in the help printing. So I want one printf-style helper that takes a FILE* and decides how to emit text. Each call site then changes its function name, former printf calls also gain an explicit stdout argument, and the format strings and other arguments stay as they are.

I prefer this over switching the console code page once at startup. That approach probably leaves other paths unreliable. A single output function keeps the Windows-specific handling in one place, and Unix behaviour stays plain. The helper must pass escape sequences such as "\033[31m" and "\r\033[K" through untouched. It must also keep stream selection and the caller's fflush calls working. When stdout or stderr goes to a pipe or file, it should still write UTF-8 bytes. Width specifiers like %-30s still count bytes, not glyphs, which I am not changing here.

A test should pin down three things. UsageError still returns kExitUsage. It produces the same text on stderr for both the empty and non-empty command cases. A Polish message survives byte-for-byte when stderr is redirected.